The comment above the SameResultsAsTheStringEngine test is longer than it needs to be. It also dwells on how the old engine walked its digit strings character by character. It should say briefly what the reference file holds and why every line must match: one seed must keep giving one puzzle.

The comment on SameResultsAsTheStringEngine currently runs four lines. It explains that the reference file came from an engine whose candidates were digit strings walked character by character. It lists the contents: solves of the sample at three levels, random completions, generations, adjustments and mixings from seeds. It ends by saying the bit-set engine must reproduce every line. That is more history than a reader of the test needs. The only thing that matters for maintenance is what is pinned and why.

I am shortening it to two lines. They name the string-candidate engine as the source and keep the list of solves, completions, generations, adjustments and mixings from seeds. They state the invariant that one seed keeps giving one puzzle. This drops the detail about character-by-character walking and the "three levels" count, which a reader can get from the test body. The test logic, which reads sudoku-engine-reference.txt under VL_TEST_DATA, stays as it is. Nothing else needs to change.